Downloading the boot kernel to the H8/3664 is slow. The host waits for each byte's echo before it sends the next, which leaves a gap on the line after every byte. The kernel bytes should go out back to back, with echoes still checked, so the download takes roughly half the time. The time estimate shown to users should match the new download.

In EstimatedSeconds, the H8 branch counts the two size bytes and every kernel byte as two character times at c.bootRate: one for the byte going out, one for its echo coming back before the next is sent. That matched the old boot loop. Now the boot code lets two kernel bytes wait for their echo at once, so the next byte goes while the echo of the one before is still on its way. In the bench test, the smallest gap between consecutive kernel bytes is then 1042 µs, one byte time at 9600 bit/s, instead of 2 ms or more.

The size bytes are still sent with SendEchoed and wait for their echo. I charge two bytes out plus one echo time. The kernel then streams back to back, kKernelSize byte times plus one for the last echo. Charging one char time per echo as before would double the kernel's term in the estimate. The erase, settle and record terms stay as they are. A test could check that the estimate drops by about kKernelSize character times.